The result-stamp messages identify the stamps to delete by bare integers such as 0, 1, 2 and 3. These match the service's stamp enum only by convention, and callers have to cast them. The kinds should be carried as the service's own stamp type, so a mismatch cannot happen silently and the code reads clearly.

Today each ResultStamps::Message holds a QList<int> of kinds. pending fills it with magic numbers: {1, 0} for update success plus a stale failure, {0} for failure, {2} for aborted, {3} for upgrade success. tell passes each one to a std::function<void(int)>. NotifierCore then rebuilds ResultStamp(kind) before calling removeResultStamp. The mapping from number to stamp lives nowhere except in those literals and in the comment about removeUpgradeResultStamp's arguments. I'll include ServiceAnswer.h, which probably declares ResultStamp, and switch both the kinds list and the callback to ResultStamp. The cast in NotifierCore then disappears.

The enum's numeric values must still line up with 0 through 3. The test should keep comparing the integers {1, 0} and {0} through a small conversion helper, which pins that ordering. The stamp paths come from Constants.h today. I'll define them locally in ResultStamps and in the tests and drop those includes, and Constants.h's other users probably still need a look.